Several console commands still do nothing. The console already asks for windows by name: product, recipe change, stock outputs and inputs, articles, expenses, import, day finalisation, reports and export. None of these names is in the console's window table yet, so those menu entries are dead. The console's report request is also not connected, so choosing a report prints nothing. Operators need these stock, day-end, report and export screens from the console to run and close a working day, so every one of them should open and every report should print to the chosen destination.

Today the console wiring builds two things. The first is a static `ConsoleHooks` whose second member, the report hook, is left empty as `{}`. Only the exit and kitchen-printer hooks are filled in. The second is a `QHash<QString, WindowOpener>` of window names. That table covers things like `Textos`, `fechamentonovo`, `cliente`, `pdv2`, `venda` and `venda1`. The stock windows (`produto`, `receitaaltera`, `saidas`, `artigo`, `ENTRADAS`, `despesas`), the day-end ones (`importa`, `finaliza`), `relatorio` and `exporta2` are all missing. A console request for any of these names finds no opener, and a report request reaches an empty hook. The modules exist now, so the cause is simply that they were never wired in here.

I'll register each window the same way the existing entries are registered, with `opener(&Forms::x)`, rather than writing special-purpose lambdas. That keeps the table uniform, and window construction stays in `Forms`. The key strings must match exactly what the console sends, because `QHash` lookup is case-sensitive. `ENTRADAS` is upper-case, matching the `Forms::ENTRADAS` member, and I will keep it exactly that way. It still needs a look at the console side to confirm the case there agrees.

For the report hook I'll pass a lambda taking the report file and an integer destination. It forwards both to `runConsoleReport` with `PdvDb::live()`. This mirrors how other live-database calls in this file are made, and it keeps the hook signature free of any database parameter. Reports go through the reports module's entry point, so this file only needs its header and no logic of its own.

Several headers have to come in alongside this: the `stock/ui`, `dayend/ui`, `export/ui` and `reports` ones. The day-log printing header now lives under `dayend/`, so the include of `app/daylogprint.h` becomes `dayend/daylogprint.h`. I should check that nothing else still includes the old path.

A test should pin down three things. Every new name resolves to an opener in `consoleOpeners()`, with the exact spelling. The report hook in `consoleHooks()` is non-empty. Calling it forwards both the file and the destination unchanged.